When several processes share a settings file, a key that one process removes comes back as soon as another process saves. That process only had the old value in its copy and never changed it. A removal made elsewhere should hold: a save should bring back no key whose value this store only showed.

Today a save treats a value as unchanged if it matches what this store first gave out, last saved, or still shows in its copy. Such a value is written only where the file holds no value for the key. That rule keeps another process's edit, but a removal also leaves the file with no value. So the save writes the shown value back and the removal is lost. The store only remembers values in `seen`. It cannot tell "the file never had this key" (write the default) from "the file had it and someone removed it" (leave it gone).

I'll keep a `held` set in `OpenFile` with the keys the file contained each time this store read or saved it. The save path then needs a look. An unchanged value for a key in `held` but now missing from the file is skipped. A value this store really changed is still written. A default for a key the file never had is still written. `held` must be refreshed on every read and every successful save. A test should have one store read a key while a second store removes it and saves. When the first store saves without changing the key, the key should still be absent, and defaults for keys the file never had should still be written.